The preview always centres the page image at the host's own width and height, so a lying (landscape) page can't be placed. This matters for the wall calendar's month pages on A3 landscape. The preview, and the placement used while printing, should show such a page centred at its real size, four pixels from the top.

Today PreviewPlaceImage reads Host->GetWidth() into a 64-bit value. It computes the left edge as half of the panel width less that width, doing the subtraction in 64 bits so a very wide page can't overflow. It then sets the bounds with PREVIEW_IMAGE_TOP and Host->GetHeight(). Size always comes from the host, but a lying page has a width and height the caller decides: Hoehe × sqrt(2), or the panel width less 8 pixels and a matching lower height. The host's size can't express that.

I'll add an overload that takes Width and Height as int32_t. The old one-argument form becomes a thin call into it with the host's size, so existing callers keep working. I'll keep the 64-bit subtraction for Left, because a panel of any width less a page of any width needs 64 bits. The printing path probably needs a look too, so a print page of Breite × Hoehe can be placed by the panel. A test should pin down that a lying page is centred at its given size and that the standing case is unchanged.